When a document such as the boletos is printed, the titles get numbered and marked before anything finds out whether the printer can take the job. If the queue is missing, not set, not accepting jobs, or the PDF folder chosen in the print dialog does not exist, the failure only shows up when the job is sent. By then the numbers are already used up. The same happens when a page carries something the printer cannot take. Every such problem should be refused first, with a message that names the queue and says what is wrong. A job the clerk cancels should send nothing.

Today the printer component collects pages and only turns them into bytes and hands them over in Fechar. Fechar raises EInOutError when the job cannot be handed over and leaves the job open. Cancelling the dialog in Setup changes nothing, and the header comment says so on purpose: the documents number what they print whatever the answer. ImprimeBoletos reads numero_primeiro_boleto and calls the layout for each title with a running number. Probably that commits each title as it goes, so a queue that does not exist is discovered only after the numbers are spent.

What I want is a set of checks the documents can call before they number anything. The first checks the queue on its own. The second checks the component's own destination: the PDF folder when one was chosen in Setup, otherwise its queue. The third builds the bytes exactly as Fechar will, so a bad position or character is refused up front; calling BytesEscP and throwing the result away does that without repeating its rules. Catching Fechar's error and undoing the numbering would be the other route, but the numbering is committed title by title, so it has to be prevented rather than undone. The component also needs a way to end a job and drop it. ImprimeBoletos then lays out every title inside a try, discards the job on any exception, and probably only afterwards walks the titles again to commit them. Other documents that number what they print probably need the same treatment and still need a look.

For CUPS I ask "lpstat -a" about the queue. I run it through a replaceable seam, like the existing launcher, so tests can answer for it. The answer needs care. A nonzero exit means the queue is missing. A line saying "not accepting requests" means it refuses jobs. A line about another queue whose name only starts the same ("epson" against "epson_lx") must not count as acceptance. If lpstat cannot run at all, the seam returns -1 and the error says so.

Before lpstat, the existing checks still apply. An empty queue falls back to the setting, and an empty setting gets the "Nenhuma impressora matricial configurada" message. A name lp would take as an option is rejected. A "file:" queue with no path is refused, and so is one whose file exists but cannot be written or, when the file does not exist, whose folder is missing or not writable. While in the header I also fix two comments: the cpp alias one, and the Setup one, which should now say that cancelling still sends on Fechar unless the document discards the job.

Tests should run a table of those queue cases through a fake lpstat. They should assert the error text and that lpstat was called as "-a" plus the queue. They should check the component's own destination with a good file queue and with none set, and show that a discarded job sends nothing.